The map document currently also carries the editor's paint tool, brush size, painting calls and an injected random source, link and user port. The editor's painting should be pulled out of the document so the map holds only terrain. The edge-check test has to keep working after that split.

Today the edge-check test builds a flat map with `map.CreateMap(s)`, and its `Paint` helper sets `paintTool` and `brushSize` on the `CCorvane95Map` before calling `PaintAt`. Those members are leaving the document. Painting moves into a separate painter that is given the map and a random source, and `CreateMap` now takes a `RandomSource&` as well. The document will no longer own a seeded random of its own, so every caller must supply the randomness.

For creating the map, I'll use a shared test helper from the test support header rather than passing a random source by hand in each test, so map creation stays pinned the same way everywhere. For `Paint`, I'll build a painter on the spot with a `SeededRandom` seeded to 1. This is probably the same seed the document's own random used before, so painted results should stay deterministic. The test's assertions stay as they are: the checker must still catch a missing edge, including across a wrapped edge.